When output goes into a pipe, the writer keeps stalling on the reader, because the pipe's default buffer is smaller than one output block. Where the system allows it, output written to a pipe should use a larger buffer so that a block fits at once. Where the system refuses, output should carry on unchanged and without error.

Today FdOutput's constructor only stores the descriptor, the name and closeOnCommit. Write then pushes each block through WriteFully. When the descriptor is a pipe, a block bigger than the pipe's buffer makes the writer wait for the reader partway through. I want the constructor to check the descriptor with fstat. If it is a FIFO, it reads the current size with F_GETPIPE_SZ and asks for 1 MiB with F_SETPIPE_SZ, but only when the current size is positive and below that. This way an error result from the query and an already larger pipe are both left alone, and the pipe never shrinks.

An unprivileged process can only go up to pipe-max-size, so a refusal is expected. I ignore its result on purpose, and the pipe stays as it was. Files and terminals skip the whole step. The header comment should say this. A test could pass a pipe and check that its size is at least the old size afterwards, and that it reaches 1 MiB where the limit allows.